The store add and store edit panels each spell out the same goods fields and their labels in their own hand-written lists. The shared rows should be built once, so the two panels list them alike and in the same order without copying. Today the edit panel cannot easily accept a list built elsewhere.

Right now `PanelField` holds its label as a UTF-8 `const char*`. `layOutFields` takes two `std::initializer_list<PanelField>`, so a caller can only pass brace lists written at the call site. The input panel writes out every label and field literally, and the add dialog repeats the same labels for its form. I want a shared helper, something like `upperRows()` on the fields struct, that returns the common rows. Each panel could then append its own extras. An initializer_list cannot be built up or extended at runtime, so `layOutFields` should take `const std::vector<PanelField>&` for both pairs and wide. Brace lists still convert to a vector, so existing callers keep compiling.

The label becomes a `QString`. A helper that builds labels, and the add dialog that copies them into a `QStringList`, then work with Qt strings directly, and a stored pointer could no longer dangle. `addLabel` then passes `f.label` straight to `QLabel` without `fromUtf8`. Every caller should use `QStringLiteral` now. I should check any other `PanelField` users for plain char literals; implicit conversion from those probably depends on the project's build settings. A test should pin down that both panels show the same labels in the same order, and that the wide rows still sit below the pairs.